The emulated host only hands keys to the plug-in. When ProcessKey answers 0, nothing further happens. The real file manager then acts on the key itself: Enter opens a folder; F3, F4 and Enter on a picture view or edit it; Del, Shift+Del, F8 and Alt+Del delete or wipe. Because the emulator skips all of this, tests cannot show what a user really experiences when the plug-in declines a key. The worst case is a panel that claims real file names, where the host acts on files in its own current directory.

The emulator should do what the real host does with keys left to it and record each such action so tests can check it. It should also let tests choose the host's current and temporary directories.

Right now pressKey calls the plug-in's ProcessKey, runs afterPluginCall and returns the answer. If the answer is 0, the key does nothing. So the emulator cannot show the behaviour the real host adds on top of the plug-in. That behaviour matters most when the panel sets OPIF_REALNAMES. In that case the host treats each item name as a file in its own current directory and never asks the plug-in for the file.

My plan is to add a follow-up step in pressKey. When the answer is 0 and a panel is open, it calls hostKey for the item under the cursor. Enter with no modifiers on a folder enters that folder. F3, F4 and plain Enter on a file view or edit it. Under OPIF_REALNAMES the file comes from the current directory. Otherwise the host calls GetFiles into a temporary folder, using OPM_VIEW for F3, OPM_EDIT for F4 and OPM_SILENT | OPM_VIEW for Enter, and removes that folder afterwards. Del and F8 without Ctrl delete; with Alt they wipe. Under OPIF_REALNAMES these act on the real files. Otherwise they go to a DeleteFiles the plug-in does not export.

Every action goes into a HostCommandRecord holding:
- the key and control state
- the action name and the path
- whether it was a real name
- the GetFiles mode (-1 when GetFiles was not called) and its result
- the bytes shown
- a failure text

Tests read these records through hostCommands(). I prefer a record over the existing ControlRecord list because these are host actions, not Control calls, and mixing them would blur what the plug-in itself asked for.

The paths have to be controllable, so EmulatorSettings gets currentDirectory and temporaryDirectory. An empty currentDirectory means the process's current directory. An empty temporaryDirectory means the system temporary folder. Real-name paths go through a small currentDirectory() helper built on NativePath. A temporaryFolders_ counter keeps the names of successive copy folders distinct. The implementation file needs <filesystem> here and <fstream>/<iterator> there, plus a FileBytes helper that reads the shown file.

Edge cases:
- An empty item list means the host does nothing.
- A folder under F3 or F4 is ignored, because the viewer and editor take files only.
- A missing real-name file yields "Cannot open the file" for viewing. Editing probably opens an empty new file instead, so it is not a failure.
- A failed enterFolder stores errorText as the failure.
- Ctrl with Del or F8 is not a delete, and anything else falls through untouched.
- The panel item is copied before the call, since entering a folder or getting files can rebuild the list.

Other things also need a look. Keys a real plug-in handles itself, such as Shift+F6 in the camera tests, show no host actions. Those expectations probably change along with that plug-in's own behaviour, and the message-file bounds test moves by one because a message is added.

Tests should pin down the following:
- F3 and F4 ask GetFiles with the right mode, put the copy under the temporary directory, show its bytes, and leave that directory empty afterwards.
- Enter on a file passes OPM_SILENT | OPM_VIEW, and Enter on a folder enters it.
- Under OPIF_REALNAMES, GetFiles is never called and the file comes from the configured current directory.
- Del removes real-name files, and without real names it reports that DeleteFiles is missing.
- A handled key (answer 1) produces no host command.